A calculated draft payroll can be viewed, exported and submitted, but the people preparing it cannot fix it before submitting. Finance needs four things on a draft: type amounts into a person's input columns, change a row's hours, exclude a row with a stated reason, and lower a row's tariff for the month with a basis. Each edit should recalculate the person and show what changed, including what a penalised row would have accrued before. Bad input should be refused, and once the payroll is submitted every edit should be refused.

Today a payroll moves through its steps, and its sheet and exports read back the calculated people and rows. Nothing lets a caller change a draft. Any correction, whether a bonus someone typed, a post that was dropped or a customer penalty on a tariff, forces a recalculation or a trip around the workflow. I want three edit routes. The first is PUT on /{payroll}/employees/{employee}/cells for typed amounts. The second is PUT on /rows/{row} for hours and exclusion. The third is PUT on /rows/{row}/rate for the month's tariff. Each one answers with the recalculated person or row.

Every edit needs the same gate, so I put one opening step in front of all of them. It requires both view and edit rights, opens the sheet, and refuses with a 409 conflict "payroll_locked" when the sheet is no longer editable. That reuses the same blocked-reason text the workflow already gives. I prefer this to checking the status inside each handler, because the submitted case then behaves the same on every route. The test can show that with one cell edit and one hours edit after submit, both getting 409.

Typed cells need a tighter check than the row edits. The columns a person may type into are the template's columns whose behaviour is 'input'. I read them together with their requires_basis flag, so a computed column like "total" is refused with a 422 rather than silently written. A negative amount should also get a 422. The cells array must be a non-empty array with no more than 50 entries. Concurrency is handled by an optional "version" in the body. If it is absent or null, the check is skipped. If it is not an integer, the request is invalid. If it differs from the person's current version, the answer is a version conflict, which is a 409. I keep it optional so simple clients still work, while a grid that holds a version is protected from overwriting a newer edit.

The row edit should refuse hours that do not parse as a number, refuse exclusion without an exclusion_basis, and refuse an "accrued" amount on an hourly row, since its accrual has to come from hours times the rate. A tariff change without a basis should get a 422. A successful lowered tariff should record rate_change_basis and report accrued_before_penalty, so the sheet can show what the penalty cost. Hours come back the way the server writes them, so "10.50" is returned as "10.5". The response is the row as the sheet writes it, and the cells response is the person as the employee list writes it, so the front end can swap the record in place.

Recalculation belongs inside each edit. The typed amount has to raise accruals_total by exactly that amount and show up under the column's code in "amounts" with a non-empty "explain". An excluded row should count in the sheet totals' excluded_rows.

The test picks a real fixture: a calculated draft person with an hourly by_period row, positive payout, and a template input accrual column that needs no basis. It first runs a table of refusals with their expected statuses. Then it checks the typed amount against the previous accruals_total, and the hours edit and its normalised text. Next it halves period_amount with a basis and confirms accrued_before_penalty equals the ten-and-a-half-hour accrual while the new accrual is lower. Finally it excludes the row, submits, and confirms both kinds of edit now return 409.